The GIF reader now composes frames the way a viewer does, starting from a transparent screen and applying each frame's disposal method. The shared test helpers cannot yet exercise this. The reference GIF writer always places every image at the screen's top-left corner and writes no disposal method. There is also no independent decoder to compare our composed frames against. I want reference GIFs that have positioned sub-images and chosen disposal modes. I also want a way to get the frames another tool composes from the same file, so the reader's output can be checked against an outside implementation.

The test helper giflibEncode takes its images as ReferenceImage entries. It fills the graphics control block with the delay and transparent index only, and it always calls EGifPutImageDesc at position 0, 0. So any frame smaller than the screen sits in the corner, and disposal stays at 0. That is enough for the old model, which composited every frame over opaque black. It cannot reach the cases the new GifScreen-based composition handles: a frame with an offset, a frame that restores to background, a frame that keeps the previous picture. ReferenceImage is getting left, top and disposal fields with defaults of zero. The encoder passes those into the descriptor and sets gcb.DisposalMode, so existing callers keep producing the same files.

Building expected pixels by hand for every disposal case is easy to get wrong, and hard to trust. I would rather ask ImageMagick, since a test can already check for it with haveTool. The plan is to run convert with -coalesce, writing raw 8-bit RGBA to a file next to the GIF. Then I read the file back, delete it, and cut it into width × height × 4 byte frames. Each pixel becomes 0 where alpha is 0, and 0xFF000000 | rgb otherwise. GIF only has fully transparent or fully opaque pixels, so treating any non-zero alpha as opaque is fine. When convert fails the result is empty, so a caller can skip. A trailing partial frame is dropped, and a zero frame size guards the loop. The path goes inside single quotes, which is fine for paths from makeTempFolder, but probably not for arbitrary names. The new code needs fstream and iterator.

This convention does not match topDownRgb, where the reader tests treat 0xFF000000 as transparent. Tests that compare the two will therefore need to map one form onto the other. A good test encodes a moving square with disposal 1 and then 2, using offsets. It then checks that the frame count and every pixel of ToAnimation's output match the coalesced frames.